When the Tetherix cable won't work, kestova-flash gives the user no way to find out why. The cause may be a missing udev rule, no permission on the port, ModemManager or brltty holding the port, no D2XX library, a slow latency timer, an unreachable firmware service or an unwritable settings or log location. Users have to work each of these out by hand. I want a `kestova-flash --doctor` mode that checks this computer and reports each result, optionally as JSON and against a chosen `--service`. It should exit with its own status when any check fails, and it must not be combinable with the other actions.

The parser in ParseFlashOptions collects boolean flags for the mutually exclusive actions: --list, --identify, --echo-test, --history, and an implied image action when --file or --web is given. CountActions sums them, and if more than one is set the parse fails with "give one of ...". After that the function falls through an ordered set of branches that each set options.action. History returns early and rejects any --port. --service is accepted only together with --web, and its URL goes through CheckServiceUrl before the action count is looked at. None of this has room for a diagnostic mode, so a new flag needs to be threaded through the same machinery.

I'll add bDoctor alongside the other action flags and include it in CountActions, so --doctor with --list, --web, --file or any other action fails with the usual message. That message should now name --doctor. I'm adding a parameter to CountActions rather than special-casing doctor separately. That keeps the one rule, "at most one action", in one place. The doctor branch goes right after the history branch and has the same shape: reject any --port with "--doctor takes no --port", set EAction::Doctor, and return. It looks at this computer and whatever cables are plugged in, not at a named unit, so a port argument makes no sense. The FlashOptions enum gains a Doctor value, and main dispatches it to the doctor command early, next to List.

The service check needs widening. The doctor probably wants to test reachability of the firmware service, and a user behind a different service should be able to point it there. So --service is allowed when either --web or --doctor is given, and the error text changes to match. Because the URL is validated before the action count, --doctor --service with a bad URL reports the URL problem, while --doctor --web --service with a good URL fails on the action count. Either outcome seems acceptable. The --serial rule stays as it is, so --doctor --serial N still fails as belonging only to --history.

There are some edge cases I should think about. --quiet, --verbose, --timeout and --log are not rejected with --doctor. Since main returns before the support log is set up, --log probably has no effect in this mode. That still needs a look, and I'm leaving it alone for now. The order of the history and doctor branches doesn't matter, because the count check already rules out both being set together.

The usage text has to change in several places. There is a new synopsis line for --doctor [--json] [--service URL]. There is a description of what it checks: cable, access, udev rule, programs that take serial ports, D2XX, latency, service and files, which matches the families declared in the doctor headers. The --service line should say it goes with --web or --doctor. The --json description needs to say it produces one object per check under --doctor. The exit status paragraph gains 6 for "a check of --doctor failed", with 0 meaning none failed. The actual exit code has to come from the doctor command itself, and I should make sure it returns 6.

The table-driven test in FlashOptions should pin down three things. First, --doctor --json --service with a valid https URL parses to A::Doctor with no error. Second, --doctor --port USB fails with "--doctor takes no --port". Third, --doctor --list fails with a message containing "give one of --list, --doctor", which checks both the exclusion and the new wording. The existing cases for --service without --web may assert on the old message text, so I'll check whether any of them need updating.